The panel code uses the local name `spec` for every row it takes from the slider and switch tables: global sliders, band sliders and switches. It appears in the panel's build helpers, the refresh and read-back loops, and the `OnGlobalSlider` declaration. The name suggests a separate specification object rather than one row of a shared table, so these loops are harder to read than they need to be. I want one clear, consistent name for a table row across the panel's source and header. Behaviour must not change.

Right now every place that pulls a row out of `GlobalSliders()`, `BandSliders()` or `Switches()`, or looks one up through `FindGlobalSlider`, binds it to a local called `spec`. This happens in the efficiency row builder, `GlobalColumn`, `BandColumn`, `RefreshAllControls`, `ShowBand`, `OnSlider` (including its `find_if` lambda), `ReadBandSliders`, and the parameter of `OnGlobalSlider`. The code reads fields like `field`, `id`, `label`, `caption` and `format` off that row, and in `BandColumn` also picks `dualBand` or `multiband` into a `control` reference. Nothing is wrong functionally. The name just says "specification" where the thing is really one entry in a static table, and that gets confusing next to `control`, `range` and the section records.

I'm renaming the local to `entry` everywhere rather than picking a type-specific name per site, such as `slider` or `sw`. `slider` already names the `QSlider*` in the efficiency row builder, so using it for the table row would clash or shadow. One neutral name keeps the loops uniform. It has to change in the panel source, in the build code and in the header's `OnGlobalSlider` declaration, so that the declaration and definition parameter names match. I'll grep afterwards for any leftover `spec` bindings of these table types, and probably also check that `OnGlobalSlider`'s body uses the new name.

There is no behaviour change and no edge case: the same fields are read, the same maps (`globalSliders`, `switches`, `dualBandSliders`, `multibandSliders`) are filled, and the `BandGainTenthDb` special case in `ShowBand` is untouched. A new test isn't needed. What matters is that the project still builds without shadowing warnings and that existing panel tests, if any, still pass.